GetProcAddress returns null when a caller asks for a stdcall-decorated name such as "_Name@12", because the backing shared library exports the function under its plain name. Such lookups should find the undecorated symbol, so that code written against Windows naming conventions keeps working.

Right now GetProcAddress resolves the name (or the ordinal mapped to a name), calls dlsym on m->library with that exact string, and returns null if nothing matches. Windows code sometimes asks for the decorated stdcall form: a leading underscore, the name, then '@' and the byte count of the arguments. A shared library built here has no decoration, so dlsym fails even though the function is there.

My plan is to try the exact name first, and only if that misses, strip the decoration and ask again. Trying the exact name first keeps any export whose real name contains '@' or starts with '_' resolving as it does now. The fallback applies only in a strict case. The name must start with '_'. The last '@' must come after a non-empty base. At least one character must follow it, and everything after it must be a digit. I use rfind so that only the final '@' counts. I build a std::string for the slicing, which needs the <string> header. Tests should cover "_Foo@8" resolving to Foo, an exact match taking precedence, and null for "_Foo@", "Foo@8", "_@8" and "_Foo@x".